The award benchmark only times JCC, JCG and WAJA. The program now also handles the League's other awards (AJD, AJA, yearly AJA by season, WACA, WAGA) and endorsements such as mode and QRP. Nothing measures how fast contacts are chosen, how the band table is built, or how the progress summary is made for those awards. A slowdown on a large log would go unnoticed. I want one benchmark command that takes a contact count and an optional repeat count. It should time every League award the same way, including an endorsed choice, and print each award's totals so the numbers can be checked at a glance.

The bench tool already has award-select and award-summary. Both build contacts in memory and time SelectContacts, ScanSelection and SummarizeProgress. The log they use, summaryLog, spreads contacts over the list's numbers. That is enough for JCC, JCG and WAJA, which count places. The newer awards read more than the place. AJA's rule, StationOncePerPlace, numbers each station among the candidates, so it needs a real variety of callsigns. The endorsements read TX_PWR and PROP_MODE through KeptByEndorsements, and the yearly award needs a season. A log where every contact looks the same would time the wrong path, so I'll build a richer log on top of summaryLog instead of changing it. That keeps the existing modes' figures comparable with earlier runs.

The new log, leagueLog, starts from summaryLog(count) and uses its own fixed seed, so runs repeat. Each contact gets a station drawn from a pool of 20,000. I'll make the callsign from one of twenty Japanese prefixes, a digit and two letters, and add a /digit portable suffix to about one contact in ten. That way the same operator shows up from different places. I'll set dxcc to 339 and copy mode from the record's Mode field. About one contact in four gets no power (-1), which exercises the missing-power path the endorsement filter counts. The rest get 1 to 100 W, so some fall under QRP and most don't. About one in fifty gets SAT as its propagation mode.

runLeagueAwards walks AllAwardRules and skips Award::All, since that has no choice to time. This is better than hard-coding a list: a future award gets timed without touching the bench. For each award it fills SelectionOptions with the award, the built-in list and a season. By default the season is the last one SeasonsInLog finds, or 0 when the log has none. For seasonal rules I fix it to 2020 so the yearly figure doesn't drift with the generated dates. Then it times four things: the choice, the band table, the summary through the SummarizeProgress overload that takes options, and a second choice with CW and QRP endorsements. Each goes to report under a name carrying the award, taken from AwardName as Latin-1.

After the timings I print the number of picks from the plain choice and SummaryTotalsLine of the summary. A benchmark that goes fast because it chose nothing would look like a win. Seeing the totals next to the times guards against that.

Wiring-wise, main gets a league-awards branch that reads CONTACTS from argv[2] (at least 1) and takes reps the way the other modes do. The usage text and the header comment at the top of the file list the new mode. No other mode changes. I still need to check that SeasonsInLog, AllAwardRules, SummaryTotalsLine and the designated-initializer form of the endorsements struct are reachable from the bench's includes and compile with its language level.

For checking: the bench is a tool, not a test. A run with a small count should still print four timing lines and one totals line for every award except All, and it should not crash when the log has no seasons. It's also worth confirming that the CW QRP choice produces fewer or equal picks than the plain one. A unit test elsewhere should fix the expected counts on a known log, rather than the bench.